Today the sprite viewer can only be panned with the mouse. Offsets, the sheet rectangle and the size have to be typed or stepped one value at a time. I want a left-button drag on the picture to change these directly. Plain drag moves the offsets, Shift moves the place on the sheet, and Ctrl or a handle on the frame edge resizes. This makes adjusting a sprite fast and visual.

The session header declares editStep, which nudges one value of the picture on view by a step. Nothing in the session holds state for an ongoing mouse drag. The viewer will emit a running total in whole sprite pixels since the press, not increments. So the session needs an object that remembers what the picture was when the drag began and applies each total against that. Something per-step like editStep would pile up rounding and leave the undo history fragmented. I keep that object in EditSession as a member built with a reference to the session, and expose it through drag(). frmMain can then ask whether it is active and call moveTo.

Member order matters. I put it last, after m_checks, so it is destroyed first, while the document and checks still exist. close() must finish any open drag before the document closes. One case to handle: if the shared-edits question takes the pointer, the viewer's drag gets cancelled. A test should drive presses and moves through the viewer and check the resulting offsets and size values.